The console's message handling is too strict in some places and too loose in others. If a frame is malformed only in a part the console ignores anyway, the rest of the receive is thrown away. Examples are a parameter other than point call, a status for a device that is not cached, or units of an account not cached. A status list also stops early at an unknown device. Several other cases need to be handled correctly:

- A redirect must drop the frames that follow it.
- A device moved to no unit, or to a group not cached, must show an empty name.
- A device list must not reserve more items than its bytes could hold.
- Loading requests that cannot be sent must be counted instead of vanishing silently.

The dispatch code decodes each frame and hands it to a handler per message type. As far as I can tell, a decode failure anywhere in a frame makes the receiver report Discarded, and everything after it in the same buffer is lost. That is right when the broken part is something we store. It is wrong when the broken part belongs to something we skip. Examples are message 19 with a parameter id other than point call, message 8 entries for serial numbers we have no device for, messages 246 and 244 about unknown serials, and message 248 for an account we do not cache. A server that sends data we never read should not cost us the unit add behind it.

So I want handlers to decide what they use before they insist on its shape. A handler should first look up the device or account, or check the parameter id. Only if it goes on to use the value should a type mismatch count as malformed. One alternative would be to validate the whole frame up front against a schema. That would keep the current strictness everywhere, which is exactly the problem. Another would be to make every handler lenient. But the second test says a bad value for a known device, such as SN300 with a non-number, a status entry with too few fields, or account 40 with a string, must still discard. Silently accepting half-parsed data for cached objects is worse than resyncing.

The status list in message 8 carries its own count, and entries for uncached devices have to be skipped without stopping the loop. Otherwise the SN300 entry after a NOPE entry never lands. With a count of 1, the list holds only the NOPE entry, so the SN300 entry after it is outside the count and must not be parsed at all. That is why a malformed entry there costs nothing.

A redirect is different. Once we decide to leave this server, anything still buffered belongs to a session we are abandoning. The buffer should be emptied and the unit add behind it should not be applied. The test runs one redirect to an address outside the server list and one to two listed servers, and expects the displayed address to be 127.0.0.5 at the end. I need to check that the second redirect's target choice really leaves it there, and not just assume it.

For message 251 with unit 0 or group 999, the device should keep the raw ids but report empty unitName and groupName, rather than a stale name or a failed lookup. For the device list, a declared item count can be huge while the payload is tiny. Since an item takes at least 16 bytes, the reservation should be capped by payload size divided by 16. The test allows up to twice that for the container's growth. Loading also fires ten requests: users, units, groups, two accounts' units, types, devices, service devices, switching groups and friends. With no connection, each failed send should be counted and exposed, so the caller can tell that loading did not really go out.

The tests should pin these points down. Ignored malformed frames leave the receiver Waiting with unit 105 present. Used malformed frames yield Discarded with 105 absent. A status list skips unknown devices and still fills text 5 of device 300. A redirect empties the buffer. A move to an uncached unit or group shows empty names. The capacity bound holds. The unsent count is exactly 10.